Text clips in a show currently lose their settings once the show is saved and reopened. The clip still plays, but it can no longer be opened again in its dialog for editing. The show file should keep each text clip's settings alongside the clip. Shows saved in the older format must still open, and their clips simply carry no settings.

The clip table in the schema has no place for a text clip's settings. Its last column is the nullable transition, and nothing else describes the clip. The upgrade from format 1 to format 2 already adds the transition columns to item and clip with ALTER TABLE. I want clip to get a description TEXT column in the fresh CREATE TABLE and also in that same format-1 upgrade list, so that both a new database and an upgraded one end up with the same columns. I am folding this into format 2 rather than adding a format 3. That fits only if format 2 has not shipped without the column, and I still need to confirm that.

I make the column NOT NULL DEFAULT '' so that existing rows get an empty string when the ALTER runs, and every reader can treat empty as "no settings". The writer must then never bind a null string. The reader has to select a literal '' for version 1 databases, because they have no such column. It should also quietly drop anything that is not a JSON object of reasonable size rather than fail the whole show, and the accepted origin_source range has to include the text kind. Tests should cover a format-1 file upgrading with empty descriptions, a round trip that keeps the settings, and a malformed description that still loads the clip.